After the database server restarts, it hands out connection ids from the beginning again. The code that watches a connection, and the code that settles an insert left unsure after a lost connection, still identify that connection only by its old id. So they can report another program's connection as still running our statement, or even kill a connection that belongs to another installation. I want a connection recognised as ours only while it really is the same connection in the same server run. Otherwise it should be treated as gone or unknown, and nobody else's connection should be touched.

Today `askServer` opens a connection of its own and runs `SELECT COMMAND FROM information_schema.PROCESSLIST WHERE ID = <id>`, using the `connectionId` stored in `Watched`. An id is unique only within one server run. After a restart, the same number can belong to any connection, including one from another installation under the same user. The watcher would then read that stranger's command as ours. The `settle` function elsewhere is worse: it sends `KILL CONNECTION` by bare id and then polls PROCESSLIST for the id. `connectionId()` only returns `mysql_thread_id`, so there is nothing to tell the two cases apart.

I need a token that lives exactly as long as our connection does in this server run. A MySQL user lock fits. Its name is mine to choose, only its holder's session holds it, it is released when the session ends, and it is gone after a restart. `IS_USED_LOCK(name)` returns the holder's id or NULL. In `watch` I take `GET_LOCK` with a wait of 0 under a name of "mx9c-" plus a 128-bit UUID in hex. That stays inside the 64-character limit and uses only letters, digits and dashes, so quoting it inline in `askServer` is fine. I store it as `Watched::mark`. The check becomes `ID = <id> AND ID <=> IS_USED_LOCK('<mark>')`. A restarted server has no holder, so the row filter matches nothing. I considered comparing connect times or server uptime instead, but those only narrow the window. The lock ties the id to the exact session.

Edge cases follow from that. If `GET_LOCK` fails or returns something other than 1, I warn and clear the mark. `askServer` then returns `Statement::Unknown` rather than guessing, because without a mark I cannot distinguish the connection from one that reused its id. The watch itself still goes ahead. For callers I add `connectionOf`, returning a `Connection` with the id and mark. It looks the mark up in `watchedBySocket` under `registryMutex`, but only accepts it when the stored `connectionId` equals the current thread id. A reused socket descriptor must not pass someone else's mark along. An unwatched connection gets an empty mark.

Other code has to follow. The `Connection` type needs declaring alongside `connectionId` in the header. `settle` takes the `Connection` and asks `IS_USED_LOCK(mark)` first. It kills only when the holder equals the sender's id, returns without killing when the mark is empty, and otherwise waits until the holder changes or is NULL. The grid model probably records `connectionOf` instead of a bare id in its unsure inserts, and the XA helper there no longer needs `QUuid`. How the other callers of `connectionId` behave still needs a look.

A test should run against a real server it can stop and start again. The sequence is: open a watched connection and note its id and mark, restart the server, then open connections from another installation until one gets the same id. The test must pin down three things. The watcher must not report that connection as running our statement, `settle` must not kill it, and the other connection must still answer statements afterwards.